Printed tapes always show numbers the engine's way ("1285.50"), even for a user who has chosen to see numbers in their locale's format. The printout should write each number with the same marks the screen uses, so "1.285,50" in German. Operators, notes and the stored tape must stay as they are.

Today buildPrintLines copies each tape line's text straight into m_printText, adds a "\r", and then cuts the result into m_printLines. No number format is involved, so a user who has turned on Options -> Number Format sees German marks on screen but plain engine numbers on paper. I'll give buildPrintLines and preparePrinting a NumberMarks parameter that defaults to empty. When the marks are plain, the line is copied as it is now. Otherwise the line goes through markTapeLine. The tape itself stays in engine form because files and copies rely on "1285.50", so only the print text changes. The shell can supply the marks when it prints. The preview probably gets them through a numberMarks callback.

The test should use German marks {",", ".", 3, 3}. Its tape should mix several kinds of line. A plain number should come out as "1.285,50". A lone "+" should be left alone. A line with a note and a negative number should give " rent >> -1.234.567, ", with the trailing point becoming a comma. The "@" should still end a line. An exponent number should give "1,5e+012". The test must also check that m_tape.view() is unchanged after printing.